The main window and its button cells are laid out in fixed 96-DPI pixels. Every cell is a 34-pixel panel holding a 32-pixel picture with a one-pixel frame, and the tab control, status bar and client width never scale. On a high-DPI monitor the buttons look tiny and the icons are drawn at the wrong size. The window and its cells should scale with the window's DPI. Icons should be loaded and drawn at the scaled size, and reloaded when that size changes. Clicks on the frame around a picture should still count as frame clicks at any scale.

Today a ButtonCell is built from a top-left corner and adds the fixed kCellSize to get its rect. Paint draws the icon at an offset of one pixel using kIconSize. OnFrame treats only the outer one-pixel ring as frame. The picture comes either directly through SetPicture or lazily through a loader that takes no arguments. On first paint the loader is called once and then thrown away with std::exchange, so the cell can never ask for the icon again at another size. All of this ties the cell to 96 DPI.

I want the cell to take its full place, a CellRect from GridGeometry, and to take the icon size from whoever lays it out. The main window then computes the grid from GridAt(dpi_) and passes those values in. A SetPlace method moves and resizes a cell after a DPI change. It invalidates the old rect and then the new one, so no stale pixels are left behind.

I keep the loader instead of calling it once, and give it the size as a parameter. Paint compares the size it last loaded, pictureSize_, with iconSize_, and reloads when they differ. That keeps the start-up benefit: pages that are never shown never read their icon files. A DPI change then simply produces a fresh icon at the next paint. SetPicture goes away, because a fixed HICON cannot be rescaled. HasPicture therefore means "has a loader", and an empty loader clears the picture. SetPictureLoader resets pictureSize_ to 0 so that a new loader always loads on the next paint, even at the same size. Otherwise a loader swapped in at the same size would keep showing the old picture.

The picture is centred with an inset of (width − iconSize)/2. OnFrame uses the same inset, so the frame is whatever surrounds the picture rather than one pixel. With odd leftovers, integer division rounds the inset down, and Paint and OnFrame must agree on it. The callers that used SetPicture or the zero-argument loader need updating, and so does TabPage::AddCell. Tests should pin down three things. First, the loader receives the icon size and is called again only when the size changes. Second, Picture() is empty before the first paint. Third, OnFrame is true just outside the centred icon square and false just inside it.